When a command acts on the grid's selection, rows whose pages were never loaded or have already been released can be missed. Every selected row's ID should be gathered, wherever it sits in the list. If a read fails, the command should learn that rather than act on a partial selection.

The grid's selectedIds() leans on what the list model holds in memory, and the model keeps only some pages of rows. A large selection, for example one made with shift-click across thousands of rows, can cover pages that were never fetched or were dropped. A command run on that selection would then quietly skip records. I'd rather not make selectedIds() itself query the database, because other callers probably want it cheap and free of failure. So I add a separate grid method that walks each selection range and asks the model for the IDs of rows first through last. It removes duplicates with a set, since ranges may overlap. It returns nullopt when any read fails, and an empty list when there is no model or selection model.

The model side reads held rows through idAt(). Each stretch of rows that is not held is fetched with a single LIMIT/OFFSET query over the list's SQL and orderBy(), and those pages are not kept. The bounds are clamped to 0 and m_rows-1, and an empty list comes back when there is no ID field. A test should pin down a range that is partly held: the IDs must be correct, there must be exactly one statement, and the number of held pages must stay the same.